The comment on the zsh completion helper for a single option describes output it does not produce: an exclusion-group form with brace expansion. Anyone editing the zsh generator is misled about the shape of the words it emits. The description, and the naming inside the helper, should match what it actually returns.

`ZshOption` builds a help string and an action suffix based on `o.takes`. For Choice it is ":name:(...)", for File ":file:_files", and for Value ":value: ". It then loops over `o.names`, emitting one `Quoted(n + "[" + help + "]" + action)` per name, separated by spaces. The result is a run of independent words, one per option name. The comment claims a "(-o --output)"{-o,--output}"[help]..." spec, and the accumulator is called `spec`, as if it were one spec. Neither matches the code. I'll rewrite the comment to show the real output for -o and --output, and rename the accumulator to `words`.

I could instead make the code emit the exclusion-group form the old comment describes. That would change completion behaviour, and I'm deliberately keeping this to documentation and naming. Whether a group is wanted is a separate decision. Output is unchanged, so callers in `Zsh` need nothing. A test could pin down the exact words for a two-name option that takes a file.